When a reply from an earlier request is still sitting unread on the open port, the device's next request can take that stale reply as its own answer. This happens, for example, when a program is stopped mid-exchange or an answer arrives late. Each request should only ever accept a reply that was sent in answer to it, so that reading the version returns the right data.

Today T110_Device::Exchange opens the port, sends the request and then reads whatever comes in first from link_.input(). If earlier bytes are still waiting there, such as an id-info reply nobody consumed, they get parsed as the reply to the new request. Nothing in the exchange separates an old answer from a new one. The simplest fix is to empty the input before sending. I'll add a DiscardWaiting helper that loops while input().available() is positive and reads into a 256-byte scratch buffer, at most the waiting count at a time. It stops if a read returns fewer bytes than asked for, so a misbehaving link can't make it spin forever. Exchange calls it right after OpenPort succeeds. Matching replies by type and skipping mismatches would be the other option. But an old reply could have the same type, so draining is the cleaner choice. The declaration goes in the header.

The test plugs in a simulated unit and opens the link. It writes a ReqIdInfoMessage directly and waits until at least 12 bytes are available. It then calls ReadVersion and checks that the result is 1, that the text is the expected version string, and that the last request the unit saw was kReqVersion.